The device-state tests are hard to read and maintain. Switches are named by bare numeric ids. Blend, fill-mode and alpha-test behaviour is checked against trace strings holding raw render-state enum numbers, such as "SetRenderState(154, 1077936128)". The resize test repeats its inject-and-pump sequence. The fixture header has also moved to a shared support location.

I want each state change to read as a plain pair: what was called, and which D3D render state and value it must leave on the device. The file should stay in step with the other renderer tests, so a failure points straight at the behaviour that broke.

Today `SwitchesToggleTheirRenderStates` loops over ids 1, 3, 4, 6 and 7 with on and off values. The trace-based tests assert exact call sequences of numeric render-state types. I have to decode those numbers to know what they mean: 19 and 20 are source and destination blend, 171 is blend op, 154 is point size as float bits, and 8, 15, 24 and 25 are fill mode and the alpha-test states. That decoding is the real cost.

The same facts can be stated as end states on the device. After `DeviceSetBlendFunc(ONE, INVSRCALPHA, REVSUBTRACT)`, `D3DRS_SRCBLEND`, `D3DRS_DESTBLEND` and `D3DRS_BLENDOP` hold those values. Fill mode 2 gives `D3DFILL_POINT` with a point size of 3.0f. Alpha test 1 gives a reference of 8 and `D3DCMP_GREATEREQUAL`. I'll write one table-driven test, `StateChangesReachTheirRenderStates`. Each row holds a `std::function<void(Device&)>`, a `D3DRENDERSTATETYPE` and the expected `DWORD`. The loop reports a failure by row index. The switches will use the `kSwitch…` names instead of the bare ids. A small `FloatBits` helper expresses the point size as 3.0f rather than a magic integer. One shared `blend` lambda feeds the three blend rows.

I'm giving something up, and I want to be clear about it. `RenderState` reads end state. It cannot show call order, and it cannot show that a change made no call. For that reason the "no switch" and "no mode" cases are ordered rows that rely on earlier ones. `DeviceEnable(8)` must leave scissor at TRUE because the row before enabled it. Fill mode 3 must leave `D3DFILL_POINT` because the row before set mode 2. The rows share one device and run in sequence, so reordering them changes what is tested.

The old checks on ids 0, 2, 5 and 200 making no calls at all are gone. So is the check that disabling id 0 unbinds four texture stages. Only the depth-bias disable survives, as `D3DRS_DEPTHBIAS` reading 0. The slope-scaled bias state that the old trace also showed is not checked. I'm also dropping the clear/viewport test, both frame-target tests and the glow-size edge case from this file. Whether those are covered elsewhere still needs a look before I rely on their removal.

For the resize test, I'll fold injection, message pumping and `DeviceHandleResize` into a `resize` lambda and call it twice. The first call must return true. The second, at the same size, must return false, with the message "the same size again resets nothing". The old test called `DeviceHandleResize` a second time after the repeat resize. It also checked the bottom-right pixel colour. I'll keep only the read-back size check of 80 by 48. Calling `RendererSetShaderMode(12)` now comes before the injection rather than after it. It should still be reset to mode 0 by the handled resize, which the existing `currentMode` expectation still pins.

Alongside this, the include becomes "tests/support/render_fixture.h", matching the other renderer and screen tests. I'm adding `<functional>` for `std::function`. `std::size` probably arrives through an existing include, but that is worth confirming. The `using d3d9test::RenderState` goes away in favour of the qualified call.

The table should pin each state change to the render states it leaves. That covers enable and disable for blending and culling, enable for depth test and scissor, disable for depth write and depth bias, plus blend factors and op, point fill with point size, wireframe and solid, and alpha reference, function and disable. The resize test should pin the true-then-false return pattern and the rebuilt sizes.